The occupancy and revenue cards each lay out their own day or month labels under the chart. Both should share one component for those labels, and it should be possible to ask either card which bottom labels it currently shows so that tests can check them.

Today the revenue card's refresh takes the label strings from bottomLabels(shown). It builds a position list by index and passes it to setAxisLabels on m_xAxis with a range from 0 to size minus one. The occupancy card, which has its own m_xAxis and separate m_labelsAxis and m_gridAxis, probably repeats similar logic. I'm moving that into a small BottomLabels object. It is built from the chart and the x axis and owns the labels. A card calls show(shown, min, max) on it and reads back shown(). Keeping it per card, rather than as a free function, gives tests something to ask.

In the occupancy header I forward-declare BottomLabels, keep a pointer to it, and expose bottomLabelsShown(). This matches the revenue card. The occupancy constructor and refresh still need wiring, probably against m_labelsAxis or m_xAxis. I need to check which one carries the day names. A test should check that bottomLabelsShown() matches the expected weekday or month names after switching between week and year.